Both account implementations, the earlier API's and API v3's, carry the same code for reading and writing the last chosen album and the account name. The two copies must keep LastAlbum's escaping identical and can drift apart. I want one shared place that both use, so they always read and write those keys the same way.

AccountService and ApiV3Account each have their own restoreFromSettings. Each decodes LastAlbum with decodeXmlEntities, reads LastAlbumId, and builds a one-entry album list only when the id is non-empty. Each storeToSettings writes the title with toHtmlEscaped, the selected id or an empty string, and LastAccountName. The ApiV3Account comment even says it copies the other on purpose. I will move this into the shared account base class as two protected static helpers that take the SettingsStore. A forward declaration is enough in that header. Making them static keeps them free of any member state. Each subclass still sets its own account URL, and both still compute m_selectedAlbum as 0 for an empty list and 1 otherwise. Otherwise they would need a virtual hook.

The edge cases need care. An empty id must give an empty list even when a title is stored. Titles containing "<" and "&" must round-trip through escape and decode. A test should store such a title with an id, restore it, and check the title and selection, and it should also check that an empty id restores to no album. I am also pulling ApiV3Account's repeated login request plumbing into sendLoginRequest while I am in that class.